Controls now need more from the window they live in. They need the window's own hot keys, a way to pass the focus on when Tab leaves the top-level control, the modifier keys held right now, and cursors looked up by name such as "UI_CURSOR_DROP_MOVE". The fake root window used by the control tests cannot answer any of these. It also does not follow which control's tool tip is showing. I want the test window to answer all four in a predictable way, and to expose the tool-tip state, so that control behaviour around keys, cursors and tips can be tested.

The fake root window already does several things:

- It records what the OS window would report: the mouse buttons set through SetMouseButtonState and the position from SetCursorPosition.
- It tracks the capture control, the hovered control and the controls under the pointer.
- It counts hit tests.
- It keeps the cursors it was asked to show.
- It records the results passed to EndModal.

The window interface is gaining four pure virtual members: GetHotKeyManager, MoveFocusOnTab, GetModifierState and GetNamedCursor. The fake stops compiling until it overrides them, so it has to have an answer for each.

Each answer should be the simplest behaviour a test can observe.

- GetHotKeyManager creates the window's LGlobalHotKeyManager on first use and keeps it in a member. Its notifications go into the window's queue, so the idle pass delivers them with everything else. Repeated calls should return the same instance.
- For MoveFocusOnTab, the interface allows the focus to move on to another window. I model an application with a single window instead: the root control gives up the focus and takes it again, forward or backward when Shift is held. I count the calls so tests can see that a Tab reached the window.
- GetModifierState returns a value the test sets, using the interface's bits: 0x1 Ctrl, 0x8 Shift, 0x40 Alt.
- GetNamedCursor returns the name's place in the cursor table plus 0x100, and 0 for an unknown name. The offset keeps every named cursor distinct from 0, which means the default arrow, and probably from other small handle values. A recorded cursor can then be traced back to its name.

Tool tips need tracking too. LControl gains UsesParentToolTip. When the hover moves, the window should work out whose tip applies: the hovered control's own, or its parent's for a control that uses its parent's tip. That control replaces the previous one. A press, a wheel turn or a key hides the tip on screen, but the tip's control stays recorded, so HideToolTip does not clear it. I still need to decide what happens when nothing is hovered, and when a control uses its parent's tip but has no parent. I should also check whether ClearInteractionState ought to release the tool-tip control along with the window's other holds when the root control changes.

Tests should pin down the following:

- the same hot key manager comes back across calls, and its notifications arrive through OnIdle;
- the Tab count goes up, and Shift reverses the direction;
- the modifier state round-trips;
- each known cursor name gets a distinct handle and an unknown name gets 0;
- the tool-tip control follows the hover, including the parent fallback, and survives a hide.